The alpha test comparison logic exists twice, once in the 8-bit entry point sgl_alphaTest8 and once in the fixed-point entry point sgl_alphaTestFixed. Each has its own switch over the GL comparison functions. The two copies can drift apart. A fix to one comparison, or to how unknown functions are handled, has to be made by hand in both places. I want a single definition of what each alpha function means, used by both entry points. Callers should see no change in which fragments pass.

Today both sgl_alphaTest8 and sgl_alphaTestFixed fetch the current context and return 1 when there is no context or alpha testing is off. Each then switches on ctx->alphaFunc with identical cases: GL_NEVER gives 0, the six comparisons (GL_LESS through GL_GEQUAL) compare alpha against a reference, and anything else gives 1. The only real differences are the scale and the type. The 8-bit path compares unsigned values, with the reference converted from alphaRef by shifting right 8 and clamped to 255 above 0xFF00. The fixed path compares signed int32_t values directly against alphaRef.

I'll pull the switch into one helper in an anonymous namespace, templated on the value type, that takes the function, the alpha and the reference. I'm using a template rather than one helper that takes int64_t or converts everything to one scale, because converting would risk changing results. The 8-bit path must keep its unsigned comparison and its reference rounding. The fixed path must keep its signed comparison against the raw alphaRef. Each entry point keeps its own context check and reference computation, and only the comparison is shared. Both explicitly instantiate with their existing type, uint32_t and int32_t, so no implicit conversion creeps in.

Behaviour should be identical, so tests should pin it down per path. Each of the eight functions should be checked with alpha below, equal to and above the reference. The default case should still pass for an unknown func. In the 8-bit path, alphaRef values just above 0xFF00 should still clamp to 255. In the fixed path, negative alpha values should compare as signed. sgl_alphaTestRuns probably calls one of these, so its results should be unchanged too, though that is worth a quick look.